Several source files each define their own private helpers under the same generic names, such as a settings struct with its accessor, a scan thread pool, a default timeout constant and a GiB constant. When these files are compiled together in one translation unit, as a unity build does, the names collide and the build fails. Each file's internals need distinct names, with no change in behaviour.

In this file, an anonymous namespace holds a struct called `Settings`, with `LockedValue` members for the application folders and the system library, and a function `settings()` that returns a static instance. `applicationFolders`, `setApplicationFolders`, `systemLibraryFolder` and `setSystemLibraryFolder` all go through it. The HTTP and metadata-lister files declare their own `Settings` and `settings()` the same way. An anonymous namespace only keeps a name private to its translation unit, so once the files are merged into one unit, probably by a unity build, the definitions clash. The same happens with `kDefaultTimeoutMs`, which is 30'000 in one file and 10'000 in another, and with `scanPool`, `kGiB` and `kMostLevels`.

I will give each helper a name tied to its file, here `FolderSettings` and `folderSettings()`. Wrapping everything in further named namespaces would also work, but it adds nesting for no gain. The defaults stay the same: "/Library" and the applications list when nothing has been set. The existing tests should pass unchanged, and a unity build should now compile.